Several source files don't match the project's formatting conventions. Include lists are out of alphabetical order, and some long statements are wrapped in ways the formatter wouldn't choose. The code should read as if the formatter had just been run over it. That way later changes show only real edits and not whitespace noise.

In the program's main entry file, the include for core/entry/ObraCapturaDatos.h sits after the core/shell headers. It breaks the alphabetical run of core/ paths, so it belongs right after core/engine/DisenoTubo.h. The construction of dravek::ComandosCalculo in main is also wrapped with its arguments aligned under the opening parenthesis. The formatter would instead break after the parenthesis and put estado and the brace list on one indented line. Neither fix changes behaviour: include order is harmless here and the constructor arguments stay identical.

The same pass touches other files. It sorts includes there too, such as CasoReferencia after ArmaduraNecesaria, and gtest before unistd.h. It also rewraps a few long expressions and assertions to fit the column limit. I apply the formatter's result rather than hand-tuning each spot, so the next formatter run is a no-op. No test is needed beyond the build still compiling and the existing suite passing unchanged.